The line arena always allocates whole 1 MB blocks, so even a tiny list pays for a megabyte, while very large lists are spread over many 1 MB blocks. Block sizes should instead fit the amount of text held: small when there is little, fewer and larger blocks as it grows. Large blocks should also get the same large-page memory treatment the sort buffers get.

Right now LineArena::reserve opens a new block whenever none exists or the line does not fit in the space left. Each block is max(length, BlockSize) with a fixed 1 MB, so a list of a few short lines still costs a megabyte and a huge one costs a long vector of 1 MB allocations. My plan is to grow geometrically: the first block is 64 KB, and each later one is double the previous m_blockSize, capped at 8 MB. One edge case is an oversized line. It still gets a block of its own length, and because the next size is computed from m_blockSize, the block after it is min(that length times two, 8 MB). The max against next lets a line longer than that have a block of its own length, so the cap only applies to the doubling.

After allocating, I call memoryhints::preferLargePages on the new block. The sort buffers in the sorted text list get that same call. The copy operator and whatever resets m_blocks probably need a check to confirm that m_blockSize follows the blocks correctly. Tests should cover several things: the first block is 64 KB, the sizes double up to 8 MB and stop there, a line longer than the block gets its own block, and the stored text survives across block boundaries.